Every time a recordset is opened, and every time a row is written or deleted through it, the SQL is prepared from scratch and thrown away afterwards. Code that opens the same query repeatedly, or edits many rows one after another, pays for parsing and planning again each time. Prepared statements should be reused while a connection stays open on the same file. Results and errors must stay exactly as they are now, including after tables are dropped or altered in between and around ATTACH, DETACH or VACUUM.

Right now `Recordset::open` first tries the rowid-rewritten text from `withRowid`, prepared without throwing. If the first column reports a table and database name, that form is used and `table`/`schema` are recorded. Otherwise the statement is finalized and the plain text is prepared, this time throwing on failure. `load` then loops on `sqlite3_step` and the statement is finalized at the end. `writeRow` and `deleteCurrent` each build a `db::Statement` for an UPDATE/INSERT … RETURNING or a DELETE … WHERE rowid=? and finalize it on destruction. Nothing survives between calls, so identical text is compiled over and over.

I want a per-connection store of prepared statements keyed by their SQL text. `open` and the write paths would take a statement from it and give it back afterwards. `Connection` would own it, and `statements()` would hand it out. Because the key is the text, the same text must always mean the same thing, apart from schema changes. Schema changes are the hard part. A v2 statement re-prepares itself on step when the schema has moved. If its table is gone, the step fails with SQLITE_ERROR or SQLITE_SCHEMA instead. A small `mayBeStale(rc)` test on the primary code covers both. When a kept statement fails that way on its first step, I finalize it and prepare the text fresh. The caller then sees exactly what it would have seen without the cache: the prepare error for a missing table, or a normal run for an altered one. A failed step changed nothing, so retrying is harmless.

That retry forces two structural changes. For `db::Statement`, parameters must be bindable again onto the fresh statement, so `bind` takes a callable and keeps it. The write paths move their bindings into such lambdas. For `open`, the column metadata, meaning table name, database name and the columns `describe` reads, is only trustworthy after the step that may re-prepare. So a kept statement is stepped before I look at its columns. A new `start` helper does that and returns the statement together with the first step's result. `load` then continues from that rc rather than stepping first. A kept rowid form whose first column no longer comes from a table goes back to the store, and I fall back to the plain text, just as the fresh path does. The store probably has to reset statements it gets back, since this one has already been stepped; I need to check that.

On the error path in `open` I still finalize rather than return the statement. A statement that has just thrown mid-load is not worth keeping. On success `open` gives back whichever text was actually used, rowid form or plain.

Elsewhere, the store must be emptied when the connection closes, before `sqlite3_close_v2`. It must also be emptied before `execute` runs ATTACH, DETACH or VACUUM, since those fail or wait while other statements of the connection are outstanding. `hasTable` can use the store too. Other callers of `db::Statement` keep the uncached constructor unless they are switched deliberately.

Tests should pin down that opening the same query twice yields the same rows and fields. Dropping a table between two opens should give the same error as a first open. Adding a column between opens should show the new column. Replacing a table with a view of the same name should fall back to read-only plain form. Repeated edits and deletes should hit the right rows with fresh bindings. ATTACH, DETACH and VACUUM should succeed after queries have run, and closing and reopening should leave no statement tied to the old handle.